The CSV that the tool prints for query results should match what psql --csv prints for the same rows. Today a field with blanks at either end gets quoted, and psql does not quote it. There is also no test that checks our -r csv output against psql's output. The wanted outcome is identical output, so that scripts and people can rely on our CSV being the same as PostgreSQL's own.

Right now CsvField quotes a field when it is empty, holds a comma, a quote, a CR or an LF, or begins or ends with a space. psql --csv does not quote on spaces at the edges. So I drop that part of the condition and update the comment on ResultCsv to match. Empty text still comes out as "" and NULL stays empty, so the two remain different.

To compare against psql directly I want a PgCluster::Csv helper that runs psql in CSV mode. The simplest version reuses Client's argv and swaps the "-AtqX" argument for "--csv", so the connection options stay the same. One caveat: dropping -t probably brings back the header row, which is what we want because ResultCsv prints a header too. Dropping -q and -X is also worth a look, since it may change what else psql prints. The test builds a copy of the database through psql and runs a quiet -r csv script against ours. The rows it uses are a NULL, a comma together with an apostrophe, and double quotes together with an embedded newline.